When QV2011.INI's very first section header has lost its closing bracket (for example "[RSS" on line 1), the start and the next save must handle it as they already do for a bracketless header further down the file. The keys under that header should be read in their section, the notice should name only that header line, and Save Settings should write the header whole and keep its keys under it. Otherwise the notice could misdescribe what the save does, or the keys could be lost.

A test already covers an alarm header without its bracket, and there the notice says it and the save writes it whole. That header has a section before it. A header on line 1 has none, so the keys after it are an edge case. The reader may treat them as settings standing outside any section, which belongs under the "stood outside their sections" heading. It may also list them as lines the save leaves out. I still need to check how the reader and NoteMainSettingsDamage treat a bracketless header at the start of the file, and make sure it opens the RSS section just as a later one does. The message code that sorts skipped lines under their headings also has to keep this case under the bracket heading only.

The test copies the golden set and overwrites QV2011.INI with "[RSS" followed by Feed:=3 and Item:=4. A well-formed [Converter] section comes after them. It then reads the settings and notes damage. It should check that RssFeedIndex is 3 and RssItemIndex is 4. SkippedLinesMessage should equal exactly the bracket heading, the file name, and "line 1: [RSS (read as the header [RSS], which the save writes whole)", with no other lines. After WriteAllSettingsFiles, the file bytes should be the same content with the header closed as "[RSS]". That proves no key is dropped or moved and the Converter section is untouched.